Rebuilding the lists from many measurement files spends too much time in the single-threaded fold, because every text added to the case-blind text list is folded to its key there, one at a time. The case-blind keys should be computable ahead of time, on the reading threads, and the fold should only append entries and look them up. Lookups and results must stay exactly as they are today.

Today the text list keeps a QLocale and folds each string itself: its out-of-line Dobra does toUpper then toLower in that locale. Add and IndexOf both go through it, and the lazy hash from folded text to first index is built by indexa. So whoever fills the list must fold on the spot, which forces that work onto the fold. I'll move the folding into a small DobraCaixa object the list owns and exposes through Dobrador. Then a thread can fold with the very same rules, instead of copying the toUpper/toLower recipe and risking drift. Locale() is still needed, so it now delegates to the folder.

With that in place the list gains three entry points. Add takes a precomputed key, IndexOfChave looks one up, and IndexOf becomes a wrapper over IndexOfChave. Append adds a batch. If the index isn't built yet, Append just extends the items and leaves indexing lazy. Otherwise it adds one by one. The keyed Add must keep first-index semantics, inserting only when the key is absent, and only if the index already exists. A key folded under another locale would silently miss, so the callers' prepared lists record their locale, and those callers probably need a check. Tests should pin that a keyed Add is then found by a plain IndexOf in any case. They should also check that a duplicate key keeps the earlier index, and that Append before and after indexing gives identical lookups.